The Food Program Information window, opened from a family's window for a given family, still comes up as a "not built yet" placeholder. It should become a real working window that shows that family's information from the center's folder, under the caption it is asked for. The frame tests must keep checking unbuilt windows and tool preconditions once it no longer is a placeholder.

Two frame tests lean on the current state. In builtWindowsAreNotListedAsNotBuilt, FoodProgramInfo serves as the example of a window that only another window's button opens. The test checks that it takes the requested title and shows a notBuiltMessage naming itself. Once the window is real, that label is gone and the check fails. I'll switch the example to another window that is probably still unbuilt, HealthHistory, with a caption like "Health History for Tom Smith". The title and message checks stay as they are, so the test still covers the same behaviour. I still need to confirm HealthHistory really is unbuilt.

In toolPreconditions the lists hold families 41 and 42 with 42 selected, but nothing puts those families in the folder. A family file opened by a tool probably now reads its row from "Parents Information" in Clients.MDB. Without a row it could fail or show a prompt, and the precondition checks would break for reasons that have nothing to do with them. So I'll insert a minimal parent row for each listed family: the ClientID and the mother's last and first names. That keeps the test about enabling and disabling tools, not about missing data. Any other test that opens family windows for families the fixture never inserted probably needs the same seeding, and that still needs a look.